The simulator tests can't check that the simulator serves a real serial device with `--device` and `--baud`. The test harness can only open an existing device path. It cannot create a pseudo-terminal pair whose slave end the simulator opens as its serial port. Without that, the serial-device path of the simulator goes untested.

Today PtyPeer has one constructor. It takes a device path, opens it non-blocking and sets up the read and write notifiers. That suits the case where the simulator creates the pty and the test joins its end. For the reverse case, the test has to own the master and hand the slave's name to the simulator. I'm adding a static factory that calls posix_openpt, grantpt and unlockpt, reports ptsname through an out-parameter, and returns the peer. On failure it returns a peer with fd_ still at -1, so isOpen() reports false. To share the notifier setup, I'm moving it out of the constructor into setUp(int fd), with a private default constructor for the factory to use.

One edge case: if no slave descriptor is open, reads on the master can report a hang-up, for example before the simulator opens the device or while it reopens it. So the peer opens and holds its own slave_ fd, and the destructor closes it. Only the master is set O_NONBLOCK, after the fact, because posix_openpt doesn't take that flag here. The test should start the simulator on the slave path, check that sim_->device() matches it, and get a READ_INFO reply.